Several Object, Function, AsBroadcaster and global built-ins in our AVM1 runtime act differently from Flash Player, and movies that depend on them break. Object.watch and unwatch do nothing. hasOwnProperty is wrong for clips and for __proto__. addProperty and registerClass take arguments that Flash refuses. Function is visible in SWF 5. call and apply with no `this` do not fall back to _global. AsBroadcaster is a plain object. ASSetPropFlags cannot bring back globals from later versions. The aim is for these built-ins to match Flash Player, so that movies which test or use them run as authored.

At the moment the Object.prototype methods are thin stubs. watch reports the call as unsupported and returns false, and unwatch always returns false. hasOwnProperty sends every object through rt.HasOwnProperty. For a clip that means display properties or children may count as its own, and __proto__ is never found. addProperty accepts an omitted setter, because its check only fails when the setter is an object that is not a function. registerClass returns false for any name that is not an exported character, and it stores anything passed as the constructor, including null, without checking it. Each of these is a point where Flash Player behaves differently.

For watch, I plan a watch list on the Object itself: a name, a callback function and user data. A second watch on the same name replaces the callback and user data. Matching is caseless when rt.Caseless() is set, and unwatch erases the first entry that matches. The callbacks and user data have to be marked by the collector. Assignment in the interpreter also has to call the watchers, and that part still needs to be wired up and checked. hasOwnProperty answers __proto__ by whether the object has a prototype. On a clip, it looks only at the clip object's own property table through Find. addProperty demands a setter that is either a function or an explicit null. registerClass needs at least two arguments and a function or null as the constructor. It then returns true for any name, registers the constructor when the name is exported, and removes the registration when the constructor is null.

Some behaviour depends on the version. Function is installed as a global only from SWF 6 onward. In SWF 5 it still has to be reachable by native code, so I keep it in nativeRoots, which the collector marks. Function() with no arguments now returns a bare object with no prototype. call and apply turn a null or undefined thisArg into _global. Error.prototype.toString returns message as it is and no longer passes it through ToString.

AsBroadcaster becomes a function that does nothing when called. In SWF 6 and later it gets a prototype whose constructor points back to it. In SWF 5 initialize is removed after it is defined. I had considered leaving it a plain object, but movies test its type. Listeners now match by strict equality through a SameListener helper, so primitives compare by value and are no longer compared only by object pointer. removeListener used to accept objects only, and now applies the same rule. broadcastMessage returns undefined when there are no listeners, not false.

ASSetPropFlags gains the hidden-globals path. When the target is _global and the clear argument has any of the 0x7480 bits set, the named hidden globals are defined again from rt.hiddenGlobals, or all of them when the list is null or undefined. The name list is now parsed inline: null means every property, and anything else is split on commas. The ASnative stub goes away from this file, because native functions are expected to be installed elsewhere, after the other built-ins.

Tests should cover these cases. watch replacing its callback, and unwatch returning false for a name not watched. hasOwnProperty("__proto__") on a normal object and on one created without a prototype. addProperty with the setter left out returning false. registerClass(unknownName, fn) returning true. typeof AsBroadcaster per version. removeListener of a primitive. broadcastMessage with no listeners returning undefined. ASSetPropFlags revealing a hidden global.